The prompt dialog's text is hard to read in places. In the light look, the message line uses the same pale grey as the title, although it is set smaller, on a pale body. The buttons' hover and pressed text uses the same two fixed blues in both looks, and they do not stand out enough from the button skin. Every text should meet 4.5:1 contrast, or 3:1 from 18 pixels, in both looks. Each colour should move only as far from the design as it needs to.

Today QPromptDialog builds one windowText colour per look: 123,123,123 in light and white in dark. It uses that colour for both the dialog palette and the message label. For each button it sets four text colours by hand. Normal comes from a per-look buttonText (51,51,51 or white), hover is 152,168,255, pressed is 112,154,255 and disabled is white. The hover and pressed colours ignore the look. That is the main fault: a light blue on the light button skin is too faint. The message grey is also too light for its smaller size, while the larger title can keep 123 grey.

I won't pick new button colours inside the dialog. I'll have each button take its text colours from the look through a single SetLookTextColors(m_mode) call, probably on QMEBaseButton. That call still needs to be written, or checked if it already exists. The updater window's Start button and other buttons then share the same readable colours, instead of each dialog copying the pairs. The updater's menu pressed colour changes too, so the old 112,154,255 is being retired everywhere. For light, hover becomes 98,108,164 and pressed 77,106,176. For dark they become 173,185,255 and 129,166,255. Normal stays 51,51,51 or white, and disabled stays white. The message label gets 112,112,112 in light and stays white in dark.

The themeColours test should pin every one of these per look. It needs new data columns for message, hover and pressed, and it should check that the message no longer simply follows the title colour. The test writes the mode before it builds the dialog, then resets UI_Mode to 1 afterwards. So it also proves that the colours are fixed at construction and that Mode() reports the look the dialog was built with.